Report definitions currently carry view geometry: list bottom, hint rectangle, and the command used for the title. They also share a list-width constant. The reports layer should describe only what a report is. The view's pixel placement and menu wiring should live on the view side, so layout can change without touching report logic.

Right now the export handler builds its title from definition.commandId through m_router->commandText, and falls back to definition.name when that is empty. The other view files read definition.listBottom and toQRect(definition.hintRect), and they use reports::kListWidth. All of that is presentation data sitting on ReportDefinition. I want a view-side table, keyed by report name, that supplies the command id, list bottom and hint rectangle as a QRect. Report names already identify reports, and definition.name is already used for the fallback title and the file name. Keying on name keeps ReportDefinition free of Qt and UI concerns, so I don't need a parallel field.

The export path only swaps where the command id comes from. The empty-title fallback to the report name stays as it is. The other views, and kListWidth for the list, legend and alert list rect, move over the same way. The open question is an unknown name: the lookup needs a defined answer, probably an empty layout, and that layout must yield an empty command id so the fallback still kicks in. Tests should pin the export title for a known report and the fallback for a name the table doesn't list.